Argument sources currently make callers classify an argument first and then fetch its value through a separate accessor that is only valid for the matching kind. Nothing enforces that pairing, so a mismatch reads the wrong type. I want each typed read to be checked and safe by itself, so converters cannot misuse an argument source.

Right now `ArgumentSource` exposes `kind()`, which returns an `ArgumentKind` value. It also exposes `boolAt`, `numberAt` and `stringAt`, which are documented as "only for an argument of the matching kind". In `JsArguments`, `numberAt` calls `As<v8::Number>()` and `stringAt` calls `As<v8::String>()` with no check, so they depend on every caller checking `kind` first. `convertArgument` does that today, but the contract is fragile. `kind` also classifies all six cases even though callers only ever compare against one of them. I'll replace the pair with `readBool`, `readNumber` and `readString`. Each checks the type, writes to `out` and returns whether it matched. I'll add `isNullish` for undefined-or-null, so the enum can go away.

`ArraySource` needs the same four overrides. Its old `kind` treated an index past the end as Undefined, so `isNullish` must return true there and the readers must return false. For JS I'll use `IsNullOrUndefined`. The `convertArgument` branches for bool, double, float and integral types, plus any other `kind()` users such as the string and nullable paths, still need to be checked and moved to the new calls. Float now narrows through `detail::narrowToFloat` directly. Tests should pin that a wrong-typed argument is refused with the expected-type name ("boolean", "number", "integer"). They should also check that out-of-range positions in `ArraySource` read as nullish, and that null and undefined both count as nullish.